The concurrency test for the status item asserts more than it needs to. Right after the driver thread sets the connection flag, and before the main queue is drained, it already expects the flag and the view's highlight to be set. It then repeats the round for unplugging. Those extra checks pin down intermediate state rather than the behaviour that matters, which makes the suite more fragile. The test should check only two things: a redraw queued from another thread shows the connected state once the main queue runs, and it draws nothing once the icon is gone.

Today the test builds a BTMenubarController and reads the top-left pixel of the status item's icon through a helper that takes the controller as an argument. It checks that the pixel is not the palette highlight. It then calls setIsConnect(true) on a separate thread and joins it. Before MainQueue::drain it expects isConnect() and statusItemView()->isHighlighted() to be true. After the drain it expects the pixel to be the highlight. It then unplugs the same way, and finally destroys a second controller while a redraw is still queued.

The checks made before the drain tie the test to whether the flag and highlight are set synchronously on the calling thread. That is an implementation detail, and probably a fragile one, given how the rest of the suite is moving away from timing-dependent expectations. The unplug round covers the same path a second time and adds little. I'll keep the parts that state the contract: the icon starts unhighlighted, a redraw queued from a foreign thread appears after the drain, and a redraw queued for a controller that is reset before the drain does nothing harmful. The test name should say exactly that.

While I'm here, the pixel helper can capture the controller instead of taking it as a parameter, since it only ever reads that one object. The late-redraw case has no assertion of its own; the test only needs to finish the drain without touching a dead view. A short comment on that drain will make the intent clear. Nothing outside this test needs to change for it.